The OFF, OBJ and PLY readers each repeat the same few steps to turn a mesh into points to fit. The steps are: read the mesh asking for points, convert it, then print the closing console line. That copy exists twice per format, in the file entry point and the in-memory entry point. The sequence should live in one place so the formats cannot drift apart, with no change in behaviour.

Today readOffFile loads the bytes with loadFileBytes and calls readOffMesh with ReadPurpose::kPoints. It hands the result to pointsFromMesh along with the caller's faces list, then calls printReadDone and returns. readOffData does the same on a string_view with nullptr for faces. The OBJ and PLY readers repeat this exactly, so there are six copies of one sequence. Every format's mesh reader already has the same signature: data, name, purpose, console, returning MeshData. So a plain function pointer type is enough to pass the format reader into one shared helper. A template or a virtual interface would add nothing here.

The order of steps has to stay the same. printReadDone must still run only after pointsFromMesh succeeds, so a throwing reader still prints no closing line. The file variant must keep the loaded std::string alive for the whole read. Passing loadFileBytes(path) as a temporary into the string_view parameter does that, because it lives until the full call expression ends. Tests should check that points, faces and console output are unchanged for each format and for both the file and the data paths.